When a save is interrupted and the record naming which database file its journal belongs to cannot be written to disk, the clerk is never told. They might then swap the database file before the next start, and the engine would roll the journal into the wrong file. A record that cannot be read at start-up is also not handled. The clerk needs clear warnings and instructions in both cases.

In this header, setAsideJournalAtEnd promises, among others, two things. A journal whose file is gone or replaced is set aside, and one whose file is still at the name stays for the engine to settle. Nothing says what happens when the record beside that journal never reached the disk. The platform side now tracks the last write failure per database, through unwrittenJournalRecord, and can retry with writeJournalRecordAgain. So the frame layer needs a way to turn that failure into words.

I am declaring journalRecordUnwrittenNote, which takes a newLine prefix so it fits both the end-of-run box and TrataErro's write-failure box. It returns an empty string when the record is on disk. setAsideJournalAtEnd retries the write first and appends the note only if it still fails, and its doc comment has to say so.

For start-up, I am declaring reportUnreadableJournalRecord. It is a Critical box for a record that is unreadable or damaged. In that case it cannot be known whether the file at the name belongs to the journal, so the box tells the clerk to remove the record or move the journal, and says the program ends.

Tests should pin down three things. The note is empty when no failure is kept. It is present after a refused write and a failed retry. The start-up box fires on a damaged record.